When a knowledge file (objects, language or qualifiers) is saved from the editors, the running expert engine keeps using its old copy of that document. Edits do not take effect until a reload. After each successful save, the engine should work from the saved document.

Today TKnowledgeBase::Save picks the check for the file, calls FFiles[f].Save and returns its result. The data module still holds the documents it loaded at start, and the engine reads from those. So a successful save changes the file on disk but not what the engine sees. The fix belongs right after a save succeeds. A failed save leaves the file unchanged, and its document goes back to the last saved text, so there is nothing new to hand over. I will pick the data module's Objects(), Lang() or Qualifs() document by the file kind and reset it from the editor's saved document. That copies into the engine's own document instead of sharing a pointer into the editor's state.

There may be no data module, for example in editors run without an engine, so that case has to return quietly. The accessors may throw EExpertError, and I will swallow that, because the save itself has already worked. The header comment on Save should say the data module's copy is replaced. A test over a running model, using a shared editing fixture, should save an edited objects file and check that the data module's document now holds the edit. It should also check that a rejected save leaves the module's document unchanged.